Exporting a large register to a spreadsheet takes too long. Each deflated stretch of the zip gets fresh multi-megabyte buffers from the system, and their pages are faulted in and handed back over and over, which costs a real share of the export's time. The zip writer should reuse that memory and deflate on a shared pool of worker threads, so big exports finish faster with the same output.

Today ZipWriter gathers input in m_stretch and hands each stretch to a future kept in m_deflating. The number in flight is bounded by m_mostDeflating, and writeOldest writes results out in order. Each stretch allocates a new output buffer, and each input QByteArray is thrown away after deflating. At a megabyte and more per buffer, that churn means page faults on every stretch. Deflating now goes to ISA-L, which is several times faster, so this overhead is a larger share of the time than it was. I want deflateAlone to take its output buffer from the caller. I want Deflated to carry the input back as input, so writeOldest can keep both buffers in a small m_spare pool through keep(), and spare() hands one out before falling back to a fresh allocation.

Instead of launching threads per stretch, ZipWriter gets a Workers member, the same kind of pool the sheet writer now uses for its row batches. I'll include core/export/Workers.h. Spare buffers must be cleared but keep their capacity, and the pool should stay small, about the number in flight. A test should check that a multi-stretch entry still inflates byte-for-byte with the right CRC, and that stretchesBeside still counts up.